The locked-file test, where setup must ask for a restart, gives no clue when setup returns something other than 3010. Also make sure the locked file is really meant to be replaced, so a failure points at the in-use handling rather than the overwrite rules.

The test currently opens program.exe with no sharing, runs setup with only NATIVE_OVERWRITE=ALWAYS, and checks that the exit code is 3010. When that check fails, all I see is the wrong number. The installer can already write a trace with "/l=" into a path, so I pass a trace file inside the test folder. I also add NATIVE_OVERWRITE_OLDER=TRUE, probably so that the overwrite-older rule cannot skip the file. That way the replacement has to hit the open handle.

After the handle is closed, I read the trace in binary and attach it as the message on the code assertion, so it shows up only on failure. The trace is probably UTF-16 text. For a readable message I keep every other byte, which is enough for ASCII. A byte-order mark would leave a stray leading character, which is acceptable in a diagnostic. A missing trace file just gives an empty message. The check that the product is installed and registered stays as it is.